Collection contexts hand out the area files' transaction directly. In a rules run, that transaction may not yet hold the areas made since the last read. Any caller can therefore read stale areas by mistake. Reading areas should only be possible in a way that first writes the pending ones. Callers that only need to know whether the request has area files should get that answer without getting the transaction.

Today `Collection_Context::get_area_transaction()` returns the raw area transaction, or null when the request reads no areas. Its comment admits that recently made areas may still be pending. Most callers only compare it with nullptr: the count tags and `with_areas` in `Print_Statement`. The one real reader is `tag_transaction`, which takes that transaction when `none_printed` is true, so that printing no areas does not force a write. I want to replace the accessor with a plain `has_area_files()` boolean, so that only `area_transaction_for_reading()` yields the transaction. I won't make the old accessor flush instead. As `Resource_Manager` notes, each write costs a new block per area file, and a loop pays that on every pass.

The `none_printed` case goes away. `tags_by_id_current` and `tags_quadtile` return true early on an empty element map, and `tag_transaction` always reads areas through `area_transaction_for_reading()`. I still need to confirm that the early return matches what the empty path produced before, and to update every other `Collection_Context` implementation. Tests should pin three things. A rules run that prints no areas in a loop leaves its areas pending. Printing areas sees the ones the run just made. The area flag in count tags is unchanged.